Loading a big to-do file, with up to a million items, costs too much memory and time. Every item keeps its own copy of its parent group's path string, even though all children of a group share one path. The to-do record layout also leaves padding that has to be cleared and read for each item. The goal is a smaller per-item footprint, so that large files load faster and use less memory, with the same behaviour as today.

Today each ToDoListItem owns a std::string path. When a group reads its content, readContent works out fullPath() once into a local string and passes it by reference to readChild. Every child built from it still copies that string, so a million to-dos hold a million copies of a handful of paths. I will intern paths instead: the item holds a pointer to one shared copy, and readContent keeps a const std::string* (null until the first child appears) obtained from internPath(fullPath()). readChild then takes the pointer, and the pointer constructors avoid a lookup per child.

The string-taking constructors and setPath must go through internPath, getPath must dereference the pointer, and fullPath must use *path. Interned strings live until the process ends, which is acceptable because there are only as many as distinct paths. On the to-do side, splitting completion into a flag and a time to fill padding means the direct assignment in applyRecordLine for the 'f' tag has to go through setCompletedDirect. A test should check that children read from one group share the same path pointer and report the right getPath, and that completion read back from a file round-trips both the flag and the time.